Tag text in UTF-8 is now converted to CP932 with a strict conversion. Characters that CP932 cannot represent are likely lost or garbled in the stored record. Instead, tag text should come out as the closest CP932 form, so titles and artists stay readable in the record.

TagTextToCp932 checks whether a tag value is UTF-8 text. If it is, the function passes it to Utf8ToCp932 from common/cp932.h. If the value is not UTF-8 and fills the whole text buffer, it then drops a cut trailing character with DropCutCharacter and tries again. Anything that is not UTF-8 is returned unchanged. The weak point is the conversion step. For characters without an exact CP932 code, a strict conversion probably can't give good output. Tag text often has such characters, for example typographic punctuation or accented letters. I want the nearest CP932 equivalent instead, so I'll switch both calls to Utf8ToClosestCp932 from common/closest_cp932.h and swap the include. The detection logic and the truncation handling stay as they are.

The header comment in the declaring file should now say the text becomes its closest CP932 form. I still need to check whether anything else calls Utf8ToCp932 and expects strict behavior. Tests should cover three things: a plain ASCII/Japanese tag converts the same as before, a character with no exact CP932 code maps to a close substitute, and a full buffer with a cut multibyte tail still converts after the tail is dropped.